The `dial` coroutine has grown long and hard to follow. Two self-contained jobs sit inline in its retry loop: building the websocket client's options for one attempt, and deciding whether the service's answer to the greeting can be used. Because of this, the loop's control flow is buried, and neither piece can be read or reasoned about on its own. I want these pulled out into separately readable pieces. Dialing behaviour, error messages and retry handling must stay exactly as they are. Only the structure should change.

Right now `dial` builds a `py::dict` of connect options inline on each attempt. It sets `additional_headers`, `open_timeout` (the timeout, or None when it is falsy), `max_size` from `MAX_FRAME`, `compression` as None, and the client logger. It also sets `proxy` to None when the URL's host is loopback and `connect_takes_proxy()` holds. After the greeting, it works out a `problem` string through a chain of branches. A failure becomes either a time-out message or "the greeting failed: …". A None reply means the connection closed early. A non-dict payload "carries no data". A non-denied kind whose data lacks a string `ENDPOINT` "names no endpoint". The same chain also assigns `kind` and `data`, which the code that follows uses to handle redirects and the rest.

Nothing is wrong functionally. The trouble is that the loop body mixes three levels of detail: option plumbing, validation of the reply, and the redirect/rejection/denial state machine. I want the loop to read as "connect, greet, check, act". So I'll move the option building into a function that takes the url, headers and timeout and returns the dict. I'll move the reply check into a function that takes the reply, the failure and the timeout, and returns the problem text, or an empty string when the reply is usable.

An alternative the code hints at is having the checker also hand back `kind` and `data`, through out-parameters or a struct. I'd rather keep it a pure predicate that returns a string. After the problem branch, which always ends by raising, the reply is known to be a non-None pair, so `dial` can simply index `reply[0]` and `reply[1]` again. Indexing twice is cheap, and it keeps the helper's contract simple. The early-exit returns in the helper also keep the original branch order: failure first, then None reply, then the data type, then the endpoint.

There are edge cases to preserve. The `open_timeout` truthiness test must still go through `py::bool_`, so that a zero timeout maps to None. The loopback check has to use the URL that is actually being dialed. I pass `self.attr("url")` both to the helper and to `connect`, because redirects change it between attempts. In the checker, the `ENDPOINT` test applies only when the kind is not `DENIED`, and it only runs after the dict check, so `data.attr("get")` is never called on a non-dict. Whether the failure object is non-null decides the first branch, as it did before. The time-out message still interpolates `text(timeout)`.

Nothing outside this file should need to change. Both helpers are file-local free functions, placed before `dial`, that depend on utilities already defined above them: `split`, `is_loopback_host`, `client_logger`, `describe`, `text`, and `asyncio`. The `kind` and `data` declarations move from before the problem check to just after it, and the later uses stay the same.

For tests, the existing dial tests should pass unchanged. What matters is that each greeting problem message keeps its exact wording, that a zero or None timeout still leads to no open time-out, and that loopback URLs still get an explicit None proxy when the client supports it. If the checker becomes reachable from tests, direct cases for each branch would pin it down: a time-out error, another exception, a None reply, non-dict data, a missing endpoint on a redirect, and a denial with no endpoint, which must pass.